The evaluation log records each evaluation by reading the objective and the variable cells back from the workbook. That no longer works when candidates are evaluated in a batch apart from the book, because the book then holds only the last candidate. Each evaluation should log the objective value it actually produced and the variable values that were written for it.

Right now EvaluationLog::record takes the workbook and the objective's address. It pushes book.value(objective), and when keep_variables is set it pushes book.value of each variable. That assumes the book holds the evaluation that was just made. With batch evaluation, the host records each row through record_evaluation with the result taken from the batch, and the book is only set to the last row at the end. Reading the book would then log the same values for every row. So record should take the objective value and the written cell/value pairs, which the observer now passes.

For each variable I use the written value, or the book's value if that cell was not part of the write. Writes usually cover the variables in order, so I check the same index first and fall back to std::find_if, which needs <algorithm>. Whatever calls record through the observer probably needs updating to the new signature. A test should feed a batch of several rows and check that each logged row holds its own objective and variables. It should also check that a variable left out of the write takes the book's value.